Every Windows source that reaches a system DLL at runtime repeats the same dance. It calls LoadLibraryW, bails out on a null handle, calls GetProcAddress, and double-casts the result. The file-open dialog lookup and the COM lookup both do this. The copies should share one way of resolving a named function from a named system DLL, so the lookups read as one line each and behave the same way.

Today LookUpGetOpenFileName holds a static initialised by a lambda. The lambda loads comdlg32.dll, returns a null function pointer when loading fails, and otherwise reinterpret_casts the GetProcAddress result through void* to GetOpenFileNameFunction. LookUpCom in the COM code repeats the same steps for three ole32.dll entry points. I want one helper template, SystemFunction<F>(dll, name), that does the load, the null check and the cast, and returns nullptr on any failure. Both lookups then shrink to direct calls. I also make the dialog's static const, since it is set once and only read. It still stays a function-local static, so the lookup runs only once.

With the COM code calling the helper three times for the same DLL, I need to check that repeated LoadLibraryW calls just add reference counts and do no harm. That is probably fine, since these functions are never freed anyway. The behaviour to keep is that a missing DLL or a missing export yields nullptr, and callers already test for that. The helper's declaration has to be reachable from both files, which still needs a look. Reflowing the Flags line is only formatting. A test should check that a missing export yields nullptr and that a real export resolves.